Every frame the script engine hands out is wrapped at once as a 24-bit RGB frame, even when no later stage ever reads those pixels. The wanted outcome is that a picture built from an engine frame makes its RGB pixels only when someone first asks for them. Cross-fade frames that are blended downstream in the output format should then never have to be blended in RGB. Memory and work stay bounded when many frames are fetched ahead.

Right now the fetching code wraps every engine frame as soon as it arrives. It calls WrapEngineFrame, which builds an AVFrame around the engine's pixel buffer and returns a Picture. Reading the engine frame's data() is the step that forces the engine to produce its pixels, and a cross-fade frame has no pixels until then. So every fade frame gets blended in RGB, even though the converter can blend the already-converted YUV planes of the two held slides itself. I want Picture to keep the engine's avs::PFrame and do the wrapping lazily the first time frame() is called. Callers like the converter can then look at engineFrame() and avoid the pixels altogether.

The wrap moves into this file as a constructor taking avs::PFrame, plus a frame() that uses std::call_once on a mutable once_flag. Pictures are shared across threads as const, so the first read has to be thread-safe and must happen exactly once. frame_ becomes mutable, and the class stops being copyable, since a once_flag cannot be copied. The release callback still deletes a heap PFrame holder, so the engine frame outlives any buffer reference. If av_buffer_create fails, the holder is deleted and frame() throws std::bad_alloc. Because call_once did not complete, a later call tries again. The FramePtr constructor path must behave as before. A test should check that the pixels are made once under concurrent calls, that the format is BGR24 and the linesize matches the stride, and that the engine frame stays alive while the wrapped buffer is held.